When the CLI's output is redirected to a file or pipe, a line that holds a character the ANSI code page cannot represent comes out entirely in UTF-8. The rest of the output stays in the code page, so the stream mixes two encodings. Redirected output should keep one encoding throughout, with unrepresentable characters shown as "?", the way the console window shows them. --json remains the way to get exact text.

Today Stream::write_wide, when not writing to a console, tries narrow_exactly on the whole text. If that fails it appends utf8_of(text) to pending_ instead. So a single Chinese or other out-of-code-page character makes that whole line UTF-8 while neighbouring lines are ANSI. A reader of the file can't decode it consistently. I'd rather keep the code page's encoding and lose only the offending characters. That matches what the window shows, and --json carries the exact text.

When the full conversion fails, I'll walk the string one character at a time. A high surrogate with a following unit is taken as a pair, so a supplementary character turns into a single "?" rather than two. I'll call narrow_exactly on each piece and substitute "?" where it fails. This needs a pointer-and-length overload of narrow_exactly, which I still need to check for or add. A lone trailing high surrogate becomes one "?". A test should pin down a redirected journal line whose file name has two unrepresentable characters and expect them as "??" next to correctly encoded ANSI text.